In the OpenAI Responses stream, a tool call's argument deltas can split one character across two deltas. This happens with an escaped surrogate pair cut between its halves, or with a UTF-8 sequence cut mid-bytes. When the final arguments text arrives (arguments.done or output_item.done), it is compared byte for byte with what was streamed. The two disagree, and the call fails with "conflicting completed tool arguments" even though the host got the right text.

The final text should be checked against what the host actually received. Any remainder should be handed over correctly. Halves that nothing completes should read as U+FFFD on both sides. Real mismatches must still fail.

Today `StreamedToolArguments` keeps the streamed argument deltas in `received_text`. `complete` requires that text to be a byte-for-byte prefix of the final text, or equal to it once completed. Anything else becomes the TransportFailure "conflicting completed tool arguments". That rule ignores what the stream's frame does with a character split across deltas. The frame holds a trailing high surrogate (kept as ED A0 BD) or an incomplete UTF-8 prefix, and joins it with whatever starts the next delta. So after `x\ud83d` the host has only seen `{"a":"x`. The final text, read whole, contains F0 9F 98 80 where the received bytes end in a kept high surrogate, and the prefix check fails on a stream that was perfectly consistent.

My plan is to keep `received_text` in the same joined form the frame produces, through `json::join_kept`. Only a join candidate at the very end stays unjoined. `complete` then joins the final text the same way. When the received text ends in a candidate, the final text may complete it. In that case the rest starts with the kept low surrogate or the missing continuation bytes, so the frame joins them with the half it still holds. The host then sees the whole character emitted at once.

I considered normalising both sides to plain UTF-8 and comparing whole strings. That would be simpler, but the rest must go out in a form the frame will join with its held half. It also cannot tell apart a half the frame already let go as U+FFFD from one it still holds.

The edge cases are the point of this work. The final text may still hold the same half, which gives an empty rest. It may read the half as U+FFFD, because nothing completed it, and then the rest follows the replacement. A held high surrogate can only stand whole if the final character's high surrogate matches it. A different pair, a character below U+10000, or plain following text all remain conflicts. A held UTF-8 prefix followed by a different character is a conflict too.

There is also the case where another call's delta arrives in between. The frame lets go of the held half as U+FFFD. The later low half then also comes out as U+FFFD, so the host got two replacements, and a final text carrying the real character must be refused. That needs a `let_go` hook on the call state. The stream handler probably also has to route its emits through one place that notices when the frame flushes a held half for a different call. That is why `frame.emit` calls become a local `emit(frame, ...)`.

Beyond the handler, the header comments on `StreamedToolArguments` need rewriting. The unit table for `complete` should gain rows for held high surrogates and held prefixes, and its post-completion check should compare against the joined final text. The delta-splitting shape test can add a Responses arguments shape whose last delta is brought by a closing line, so random cuts also exercise agreement with the final text.

In this file, the cases should pin the exact host events. A pair split between deltas, then arguments.done and output_item.done, yields `{"a":"x` followed by the whole emoji and `y"}`, with a call end only on item_done. The same holds for a raw UTF-8 sequence cut by bytes. A done event can complete a half still held. A lone half reads as U+FFFD in both the deltas and the final text. Finally, the let-go-at-another-call case and the other-pair case must still end in the conflict failure.